Buttons in our emulated dialogs draw nothing. They handle their state messages, but a snapshot of a dialog shows an empty area where each push button, checkbox, radio button or group box should be. Buttons need to paint themselves, and redraw when their pressed or focus state changes, so dialogs look as they would on screen.

Right now the button window procedure tracks `m_pushed` on BM_SETSTATE, rewrites the low word of the style on BM_SETSTYLE, answers WM_GETDLGCODE by button type, and sends BN_SETFOCUS/BN_KILLFOCUS when BS_NOTIFY is set. Nothing handles WM_PAINT, so the button never draws, and nothing marks it dirty when its look changes. I want the drawing to live in its own painter under `mfc/stdctrl`, as the static, list, edit and combo controls now have. WM_PAINT then hands the handle to `qelt::PaintButton` and returns true.

A painter that only takes the handle has to read state through the window itself. That includes the pushed state, so BM_SETSTATE should probably have BM_GETSTATE answer from `m_pushed`; I still need to check that. On BM_SETSTATE, WM_SETFOCUS and WM_KILLFOCUS I invalidate the whole client area with erase, so the pressed look and the focus rectangle get redrawn. On the focus messages I invalidate before the parent notification. BM_SETSTYLE probably needs the same treatment, but I am leaving it as it is for now. A test should snapshot a dialog and check that a push button's face appears. It should also check that the button looks different after BM_SETSTATE and after a focus change.